Merging a fresh listing into a large folder is slower than it should be. For every item, the change filter check probably works on the item's full path and case-folds it from scratch, so the folder's own path is folded again once per child. The same happens, recursively, when deciding whether a vanished subtree is entirely ignored. In folders with many entries or deep paths this adds up during every scan. Merging should fold the shared folder path only once per merge, and the filter must decide exactly as it does today, including matching paths regardless of case.

Today `ListingMerge::mark` and `ListingMerge::ignores_all` call `server_.is_change_ignored(*item)` for each entry. That call takes only the entry, so it probably builds and case-folds the whole path internally on every call. During `merge` every item of the folder shares the same parent path, and `handle_gone` walks whole vanished subtrees through `ignores_all`. So the same prefix is lowered over and over, once per item and once per level of recursion.

My plan is to fold `folder.path_for_children()` once at the start of `merge`, keep it in a member `folded_path_`, and add a helper `is_ignored` that folds only the item's name with `to_lower_utf8`. The helper passes the folded name and the folded prefix plus name to a server method that takes already-folded strings. Whether `is_change_ignored_folded` exists on the server or has to be added still needs a look, and so does the header for the new member and signatures. `ignores_all` takes the folded prefix as a parameter. Before it recurses it builds the child prefix from the prefix, the folded name and a '/'. That means each level folds one name, not the full path again. I set `folded_path_` before the early return for an empty listing, so it is never stale when `mark` runs.

This only works if lowering a joined path gives the same result as joining the lowered parts. Per-character UTF-8 lowering should hold that. I also assume `path_for_children()` already ends with the separator, since the item path is simply the prefix plus the name. Tests should pin down that mixed-case filter rules still match or skip the same items. They should cover names with non-ASCII letters, items at the folder root, and a deleted subtree where only some deep child is not ignored, which must still be marked Deleted rather than dropped.